Two workstations running the same venue-wide job against a shared PostgreSQL database can interleave, and the results get mixed. Each such job needs to run alone among its own kind: a second one should wait for the first to finish, within the server's per-statement time limit, rather than fail straight away on a row lock. SQLite should behave as it does today.

Today the dialect layer offers forUpdate, which on PostgreSQL locks the rows a transaction reads and does nothing on SQLite, where BEGIN IMMEDIATE already lets only one writer in. Row locks do not cover this need. Work that must not run twice at once may touch rows that do not exist yet, and the connection's lock_timeout is sized for rows held only briefly, not for one transaction waiting out the whole of another. So I am adding workAlone(int workKey), which returns statements for the caller to run right after starting the transaction. On PostgreSQL these are SET LOCAL lock_timeout TO 50000, then pg_advisory_xact_lock with the key. On SQLite it returns an empty list.

Returning a QStringList, rather than executing anything, keeps this in the same style as the other dialect helpers. The advisory lock is held until the transaction ends, so there is nothing to release by hand. SET LOCAL keeps the longer timeout inside this one transaction. The 50 seconds is chosen to stay below the server's 60 s statement limit. Keys must be constants in the code so that the same kind of work always collides with itself. Callers still need checking that they run the list before doing any of the work. A test should show that a second depositdb process waits for the first one rather than failing, and should check the SQLite path still passes.